Cleaning a Firefox profile is too broad in some ways and inconsistent in others. Any file whose path below the profile contains "sessionstore" gets deleted, wherever it sits. Afterwards the Firefox list and the "Files" count in Label1 show every file left in the profile, so the user sees thousands of unrelated profile files as "left over". The automatic clean also treats an old Firefox "Cache" folder like a profile and spares its cache files. The clean should remove only real session files from a profile, and list only the session files that stayed. It should empty old cache folders fully in both the manual and the automatic clean.

Right now a Firefox profile goes through the same path as a cache. A DeletePass walks the whole tree, and a FileChoice built from IsSessionFile picks files by a case-insensitive "sessionstore" substring on the relative path. ShowRemaining then runs SearchForFiles over the whole location and fills the Firefox list with everything it finds. For a profile, "what is left" is almost the whole profile: bookmarks, extensions, databases. The count in Label1 therefore means nothing. The substring test also matches any file at any depth that has "sessionstore" somewhere in its path, which is looser than "the profile's session files".

The automatic clean has a second gap. AutoRun::FireFox always passes IsSessionFile, even when the location is an old "...\Cache" folder. The manual clean already tells the two apart through its wholeFolder flag. So the same location is emptied by hand but only picked over by the automatic run. IsFireFoxCacheFolder already exists, so the automatic dispatch in AutoCleanInternetFiles2 can ask it and send cache folders the same way as Netscape. I will fold both into one EveryFile method that takes the BrowserView to report into.

For profiles I would rather not keep tuning a substring predicate inside a full tree walk. The cleaner choice is to enumerate the session files themselves. I will move that knowledge into its own unit, clean/firefox_sessions.h, with a ForEachSessionFile that hands back each session file's folder and listed entry. Then a profile clean only touches what that enumeration yields. Its exact rules, such as which names and which subfolders like sessionstore-backups, still need a careful look there. The local kSessionFileMark and IsSessionFile go away, and AutoRun::DeleteFiles loses its FileChoice parameter, since every remaining caller deletes every file.

A shared CleanSessionFiles will clear the Firefox list and delete each session file with a DeletePass. On success it calls a deleted callback; otherwise it adds the file name to the list and calls a stayed callback with the full path. Then it shows the list. To show a list without searching again, I will split the tail of ShowRemaining into ShowList, which makes the list visible, refreshes it and sets the caption from ListCount. The automatic run counts CleanCount on success and, when scheduleLocked, schedules a file that stayed for the restart. The manual clean ticks progress and schedules nothing, and it keeps its old whole-folder path for cache folders. One difference to keep in mind: CleanSessionFiles uses a plain DeletePass, not CachePass. It probably does not matter, since session files are not in Outlook or Office folders, but it is worth confirming. Also, stayed fires for any failed delete, not only for files in use.

Edge cases: a profile with no session files should end with an empty list and "0 Files". Files held open should be listed and, in the automatic run, scheduled. The location's own path must not count toward matching, which the old comment stressed; enumeration from the profile root keeps that. Trailing separators on the location are already stripped in IsFireFoxCacheFolder.

The held-delete test should pin this down. For "Firefox session files", the swapped-in link should become the sessionstore-backups folder, with a recovery.jsonlz4 inside it. That shows a session folder swapped for a link is left alone and nothing outside it is touched. It would also help to add tests that unrelated profile files survive and stay off the list, and that an old Cache folder is fully emptied by the automatic clean.